Reading the sums of movements for a period (per day and per code, income and expense) makes SQLite scan the kinhseis table and sort the result in a temporary B-tree. Report 10, the cash charts from ... to, reads exactly these sums, so large files are slow. Every file, including one already at the current schema version, should get an index that answers these sums without touching the table's rows or sorting. It must be created once, cause no prompts, and not change any data.

The period sums group kinhseis by hmeromhnia and kvdikos, order by them, and add up esoda and ejoda. The indexes made today include search ones like kinhseis_ejoda on single columns. For this query the planner probably reads every row and then sorts. I want a covering index on (hmeromhnia, kvdikos, esoda, ejoda). The date range can seek on it, the GROUP BY and ORDER BY follow its order, and the amounts come straight from the index.

I don't want to tie this to a new schema version. It changes no data, and an older program works fine with an extra index. A version bump would also force the walk and maybe prompts for something harmless. So I'll create it with CREATE INDEX IF NOT EXISTS after the version walk on every start, in a separate schema function. That way a file at the current version, or one that lost the index, gets it at the next start without bothering anyone. UpgradeSchema needs to call it on every path, including the case where there is nothing to walk. Whether it should also run when the version is unknown and the file is otherwise left alone still needs a look.

The test drops the index on a file at the current version. It checks that UpgradeSchema returns CurrentVersion with no asks and that the index exists afterwards, and that a second run is harmless. It then runs EXPLAIN QUERY PLAN on the period-sum query. The plan must name COVERING INDEX kinhseis_hmeromhnia_posa and have no TEMP B-TREE, so a later change to the index columns or the query shape is caught.